Every caller that points the update sequence at a loaded firmware image has to pull the name, type, version and length out of the image and pass them separately. The CLI, the GUI and the test each do this by hand, and the test even hard-codes the name "Hydrel 4". The sequence should take its target straight from the image, so the callers cannot disagree or pass fields that don't go together.

Today UpdateSequence::SetTarget takes a name, a type, a version and an image text length. Each caller builds these from FirmwareImage. It looks up InstrumentTypeTable[image.typeIndex].names->displayName, casts image.version to uint32_t and passes image.length. The GUI also converts the name through a QString and back. The test passes a literal name instead of the table lookup, so it never checks that the name comes from the type. All of this derivation belongs in one place. I'll have SetTarget take a const FirmwareImage& and do the lookup, the cast and the uploadIncrement_ calculation itself. The guard on length > 0 stays, so an empty image still leaves uploadIncrement_ untouched.

The header comment and declaration have to change. The CLI call collapses to a single argument. The GUI should set the target first and then read the label back from TargetName(), so the label and the sequence always match. The test should check that TargetName() is "Hydrel 4" and TargetVersion() is 215 for the HS4 2.15 image.